The deferred-call queue still lives under the grid code as TDoLater ("grid/nvDoLater.h"), yet the main window, dialogs and tests all use it. It should be a general platform facility. The looks tests need to follow it to its new home and name, and keep draining the queue exactly as before.

The looks tests build a TFormMain with a ConfirmSaveChanges that discards. Before they show or screenshot the window, they drain the deferred work by calling TDoLater::RunQueue(). The queue is not a grid concept. The form, the help tests, the project and session tests, the benchmark and the grid tests all flush it. Keeping it under grid/ with the nv prefix ties everything else to the grid module. The facility is moving to platform/DeferredCalls.h as TDeferredCalls. That keeps the same static surface, RunQueue and PendingCount, so every caller only needs a rename. No behaviour change should be needed.

In this file I swap the include and sort it alphabetically, so it goes after masking/ and before recolour/. I also replace both RunQueue calls: one in the dark-desktop test and one in the disabled desktop-look test. The other test files need the same edit, and any leftover reference to nvDoLater still needs a project-wide search. No new test is needed. The existing tests keep pinning down that the deferred work is flushed before anything is inspected.